When the engine rotates an OAuth refresh token, the new token is written to the file and the entry list, but nobody else learns about it. With the keyring in use, the keyring keeps the old token, so the next start reads a stale one and sign-in breaks. The main window needs to hear of each stored rotation so the keyring can follow.

Right now `SessionReports::TakeEvents` handles `RefreshTokenRotated` by calling `storeRotatedRefreshToken(event)` and dropping its result. That function finds the entry carrying the old token, saves it and replaces it in `ProxyList`. Nothing tells the owner which entry changed, so the main window can't pass the new secret to the keyring. I'll add a third, optional callback to the constructor. It defaults to empty so other callers still compile. I'll also give `storeRotatedRefreshToken` an out-parameter that receives the saved entry.

I only fire the callback when the function returns true and the callback is set. That way a rotation matching no entry, where the domain, user or old token no longer matches, reports nothing. The alternative is to let the main window re-scan `ProxyList` for the domain and user itself. That duplicates the matching logic, so passing back the stored `ProxyData` is simpler. The main window then wires the callback to `Keeper->AfterTokenRotated`. A test should check three things. A matching rotation invokes the callback once with the new `OAuthRefresh`. A non-matching one invokes nothing. An empty callback is harmless.